Handing in a mock paper is slow and freezes the screen: each question's result is written to the bank on its own, on the main thread, and reads the record back first. The async path must also be safe: a screen that closes before the results are stored must not be called back. Separately, a ready-made list of questions (search results, an answer card) can be overwritten by a chapter load that was still running. Screens also cannot tell whether the run they are walking has since been replaced. The wanted outcome has three parts. A paper's verdicts are stored together, optionally in the background with a completion callback. Setting a list directly cancels any pending load. The current run and whether it is still loading can be queried.

Today `handPaper` loops over the paper and calls `checkQuestion` for every question. Each call builds a DAO, reads the record back with `getHistoryInfo`, and then writes it with `resultUpdateQ`. All of that runs on the main thread, so a long paper costs one read and one write per question before the screen can move on. `getNextQuestion` is similar: outside random practice it calls `checkQuestion`, which reads and writes, and then it calls `getHistoryInfo` a second time. The read exists only because the marking write also stores the favourite flag, and records from the loaders carry none.

My plan is to split marking from storing. A `markPaper` step computes `isAnswerRight` for each question, keeps the objective and wrong counters exactly as now, and collects a list of verdicts: id, current answer and right/wrong. The DAO then gets a `storeVerdicts` that writes the list in one transaction. It touches only status and answer, so the favourite flag in the bank stays as it is and the read before the write is no longer needed. `checkQuestion` becomes a one-verdict call to the same function. For `getNextQuestion` I want one unit of work that marks and refreshes, which becomes a DAO `markAndRefresh`. Random practice still only refreshes.

The synchronous `handPaper` stays for callers that need the counts and the stored state immediately. I am adding an overload that takes a context object and a callback and stores the verdicts on a separate thread pool, limited to one thread. That keeps writes in order, and it is separate from `m_loader`, whose single thread is held by the hand-over gate. The background closure copies the manager source rather than capturing `this`. It posts the callback to the application object, which outlives the model, and runs it only if a `QPointer` to the context is still alive. Two places then have to wait for the writer. The destructor needs to, and so does `getQuestion`, because that function closes and reopens the database. A paper still being stored should finish on the connection it began on.

On runs: `setQuestionArray` currently only assigns, so a load still in flight can later hand over its list and replace what the screen just set. I will make it bump `m_run` and clear a new `m_loading` flag. `getQuestion` sets that flag and `handOver` clears it. Then I will expose `runId()` and `isLoading()`, so a screen can remember which run it walks. `startReadyMadeRun` bundles the common case of a ready-made list, favourites mode and a 0-based starting row.

Alongside this, the unscoped `PracticeMode` int enum moves to its own header as a scoped enum with a `None` default. `LoadRequest`, `handOver`, `questionModel` and `setQuestionModel` take the enum. The DAO calls that still take an int go through `modeNumber`. The `load` switch drops its `default` and names `None` explicitly, so a new mode produces a warning. Tests and benchmarks need the qualified names, and the test's failure message needs `modeNumber`.

Tests should cover several things:
- after the asynchronous hand-in, the callback fires on the main thread and the bank holds every verdict;
- the callback is skipped if the context was deleted first;
- a `getQuestion` right after an async hand-in sees the stored results;
- `setQuestionArray` during a load changes `runId`, leaves `isLoading` false, and is not overwritten when the old load finishes;
- marking a question leaves its favourite flag untouched;
- the objective and wrong counts are unchanged.

A benchmark comparing `storeVerdicts` against a plain transaction of 200 updates would show whether batching pays off.